The main window keeps the help-command helper but not the "Help mode" submenu or its two items, WinHelp and HTML help. Any code that works with the main window cannot reach them without going through the helper. The main form should expose them by name, like its other menus and actions.

Right now TOrvaneMain holds a THelpCommands pointer, created in the constructor after the menus and the "?" buttons exist. The "Help mode" submenu and its two actions belong to that object, as setHelpmenu, setWinHelpMenu and setHTMLHelpmenu. The main form has members for its other menu items, such as UnitConversion, ImportShoreline1 and ExportGis1, but nothing for these three. So any code that expects them on the main form has nothing there. I probably need to check who reads them.

I don't want to move ownership out of HelpCommands, because it builds and wires the submenu. So I add three non-owning pointers to the main form, default them to nullptr, and copy them from HelpCommands right after it is built. They stay null before that point, and they share the helper's lifetime. A test should check that after construction each pointer equals the matching HelpCommands member and is not null.